Thumbnails of camera photos come out sideways or upside down when the camera recorded the turn in the file's orientation tag and not in the pixels. Pictures with an embedded colour profile also come out with wrong colours. This is worst for CMYK JPEGs and Photoshop files, which are converted with a naive formula. The thumbnailer and the file-manager thumbnail writer should both show the picture as a viewer would: turned by its orientation and converted through its profile to sRGB. The job's existing AutoRotate and ColorProfiles settings should control each fix.

Today LoadSource loads the file and, when draft is set and the picture is an unscaled JPEG, lets PrepareDraft read the header size and choose a decode scale. Otherwise it takes the decoded bitmap's size. It sizes the target from that size and returns the source. Both callers then run ResampleTwoPass straight into the target. Nothing looks at the picture's Orientation or IccProfile. The JPEG loader now fills those through ReadJpegMetadata, and the PSD reader fills IccProfile from image resource 1039. So a rotated photo is sized and drawn in its stored layout, and colours are never mapped.

Orientation has to affect sizing, not just the final pixels. For orientations that swap sides, the size rule must see the shown width and height. Otherwise a portrait shot gets a landscape-shaped box. I swap the full size before calling the rule, both in PrepareDraft and on the non-draft path. DraftScaleShift compares stored dimensions with target dimensions, so for the swapped case I pass it both pairs exchanged. That keeps each stored side compared with the target side it will end up as. I could rotate the decoded source first and then resample as before, but that moves every pixel of a large photo. Instead, a new ResampleThumbnail resamples into an unturned bitmap of the target's size, with sides swapped when needed. It then calls OrientBitmap into the target, so only the thumbnail's pixels move. Orientation 1 keeps the plain ResampleTwoPass path, as today.

Colour splits by profile space. An RGB or grey profile can be applied to the finished thumbnail through TColorTransform::ConvertBitmap, which is again cheap. A CMYK profile cannot: by the time a bitmap exists, the CMYK has already been flattened to BGR by CmykToBgrRow. So for a CMYK JPEG, ReadPhotoFixes installs the transform as the image's CmykConverter before ConvertTo24Bit forces the decode. Photoshop files decode while they load, so the hook must be in place earlier. I set the global CmykProfileConverter to CmykConverterFor around LoadFile, using a small scope guard. It clears the global on every exit, including exceptions, so a failed load cannot leave it set for a later job. If a CMYK JPEG carries a non-CMYK profile, the profile does not fit the data, so I apply no transform at all. An unknown or unusable profile, where FromProfile returns nothing, also leaves colours as they are.

ReadPhotoFixes resets Orientation to 1 and drops any Transform first. The file-manager path calls LoadSource a second time with a content-detected class after a failure, and it reuses the same fixes object. Stale state from the first try must not leak into the second. Only orientation values from 1 to 8 are accepted, and only when AutoRotate is on. Profiles are used only when ColorProfiles is on. The PSD reader only converts 8-bit CMYK; other depths keep its existing conversion.

The header needs TPhotoFixes, the extra parameter on LoadSource, and the ResampleThumbnail declaration. MakeThumbnail and WriteFileManagerThumbnail both build fixes from the job settings and switch to ResampleThumbnail. Any other caller of LoadSource still needs a look, since the new parameter comes before the defaulted cls.

Tests should pin down several things. A JPEG with orientation 6 and a fixed-width rule should yield a portrait thumbnail whose corner pixels match a rotated reference, both with and without draft. AutoRotate off should leave the stored layout. A CMYK JPEG with a CMYK profile should differ from the naive conversion when ColorProfiles is on and match it when off. An sRGB-profiled file should convert cleanly, and a garbage profile should be ignored without error. After a load, including one that throws, CmykProfileConverter should be null again.